Relaying out a wx-backed control is wasteful. Every relayout calls the window's Layout unconditionally, so each window's sizer moves and resizes every child again, even when nothing the layout depends on has changed. An edit usually touches only a few rows of a screen, yet every window along the way repositions all its children. That costs time on busy screens and can cause needless repaints. Layout should be skipped when its result would match what is already there. It must still run whenever sizes, visibility, sizer settings or child positions have actually changed.

Today RelayoutControl finishes any pending layout, calls SyncVisibility, and then always calls window->Layout(). For a window with a sizer, that makes the sizer recompute and apply positions for every item. If nothing the sizer reads has changed, it puts every child exactly where it already stands, so the work is wasted. Because relayout reaches every window, an edit to a few rows of a screen re-places everything.

My plan is to snapshot everything the sizer places children from and skip Layout when the snapshot equals the one taken right after the previous layout. The snapshot starts with the window's client size, virtual size and the sizer's min size. Then it walks the items recursively through nested sizers, using markers around each nested sizer so different tree shapes can't compare equal. Per item it records shown state, proportion, flags and border. For a window item it records the window's current GetEffectiveMinSize rather than the item's cached min size, since the cache is only refreshed at layout time and would hide a changed best size. It also records the window's current rect, so a child moved by other code gets put back. I'll store the snapshot on the control through a LaidOutFrom() accessor returning a mutable vector; WxPlatformControl needs that member added. A window without a sizer just gets Layout as before, since there is nothing to compare.

I take the snapshot after Layout, not before, because Layout changes child rects and possibly the sizer min size. The next call then compares against the settled state. The first call compares against an empty vector and so always lays out. Spacer items contribute their item min size and no rect. A simpler dirty flag would miss changes made behind the control's back, such as a child's best size changing or a child being moved. Comparing the real inputs catches those. One thing still needs a look: whether any input outside this list, like window style or sizer orientation set after construction, could change and matter.

Tests should pin these down. A second relayout with nothing changed leaves child positions untouched and doesn't re-run layout. Changing the client size, hiding an item, changing a child's min size, or moving a child with SetSize each trigger a layout that restores the correct placement. A sizerless window still lays out every time.